The raw-peer test helper has grown longer than it needs to be. It is full of one-off helpers and multi-line blocks that hide what each wire step does. It also has two gaps that hurt the cursor and statement tests. A failed connect leaves the client quietly unusable, so the test fails later with an unrelated send or receive error. And there is no way to read past a row without building a whole reply, which a test needs when it pulls rows one tag at a time. I want the helper smaller and easier to read, with the same wire behaviour, and with both gaps closed.

Right now `Client::Client` handles a failed `connect` by closing the socket, setting `fd_` to -1 and returning. The destructor guards on `fd_ >= 0`. A test that loses the server therefore gets a live-looking `Client`, and the first failure is a confusing "send failed" or a poll timeout. I want the constructor to throw "connect failed" at once. Then `fd_` is always valid while the object exists, and the destructor can close it without a guard.

The cursor tests need to consume rows one at a time. They call `read_tag()`, expect 'R', and then discard a row of a known column count. `read_reply` already holds the row-reading logic, but only inside the loop that keeps rows. I'll add a small public `skip_row(size_t columns)` that reads each length prefix and drops that many bytes. A zero or negative length must count as a null with no payload, so I clamp it with `std::max(0, …)`. That needs `<algorithm>`. The declaration belongs in `raw_peer.h` as well.

I'll restructure `read_reply` as a plain loop that runs until 'K'. Non-row tags go to `read_message`. For 'R', it walks back through the reply with a reverse iterator to the latest 'A' and throws "row without a result set" if none exists. Each column becomes `nullopt` when its length is <= 0. One detail differs from today: the old guard `!out.empty()` sent an 'R' with nothing before it to `read_message`, which threw "unexpected tag". The new code throws the missing-result-set error instead. Either way a test fails, so I accept the change. The closing 'K' message is still appended at the end.

In `read_message`, an `i32` lambda removes the repeated `get32(recv_exact(4))`. 'P' reads its number and falls through to 'O', which keeps the order number, type, text. `Column` only needs `type` now, so the modifier and attribute fields go, though the 12 bytes are still read. Other tests may read those fields, and `with_tag` is also going, so I need to grep for both before dropping them from the header. Several other smaller rewrites should leave the bytes on the wire unchanged:
- `be16`/`be32`/`be64` build each wider form from two halves of the narrower one.
- `mpz_to_le32` is inlined. `mpz_export` takes a null count pointer, and the block stays zero-padded to 32 bytes.
- The 30-byte chunking in `login_encrypted` becomes one expression that adds the two 0x07 bytes only when `k + 30 <= text.size()`.
- `exits_within` moves its `usleep` into the loop increment, which keeps the same check and sleep order.
- `closed_by_peer` folds poll and recv into one condition.

`<cerrno>` and `<cstring>` are no longer needed here.

Tests should pin down several things:
- The declared-type table must still match byte for byte, including negative `be16`/`be64` values, which guards the endian helpers.
- A cursor fetched in blocks should return 20, 20, 5 and then 0 rows, numbered in order.
- Reading rows with `read_tag` plus `skip_row(3)` should leave the stream aligned for the next tag.
- A prepared-statement cursor should take its parameter.
- Encrypted login must still succeed, which covers the block export.